When a Timer4 tick of the detection cycle pops up a message box, such as the missing-disk-access notice or a message reported by a finished detection run, the box is modal. It runs the event loop while it waits for an answer. Any Timer4 tick that arrives in that time is refused, because the tick that opened the box is still marked as running. Drive changes are not followed until the user answers. The cycle should keep running while such a box is open.

Timer4Timer guards against re-entry with inTimer4_ and a ScopedFlag that stays held for the whole tick. Inside the tick, AdoptDetection and RefreshDeviceControls call services_.dialogs.ShowMessage directly. A modal box spins the event loop until it is answered, so every Timer4 tick delivered meanwhile finds inTimer4_ set and returns at once. The guard exists for the drive-counting path, which lets the window process messages. It was never meant to freeze the cycle behind an open dialog.

I move the tick body into DetectionCycleTick. The ScopedFlag only wraps that call. Messages raised during the tick go into a queue, and I show them once the flag is released. I rejected dropping the guard, because that would bring back the re-entry it prevents. Showing the boxes outside a tick still needs to happen immediately, so ShowAfterTick checks inTimer4_ and flushes at once when it is clear. When flushing, I swap the queue into a local vector before looping. A tick that runs inside a box's event loop can then queue and flush its own messages without disturbing the iteration. The order of messages within one tick is kept. The header needs the new members, and deferredMessages_ is declared in it.

A test should start with an access problem and an unopenable drive. While the box is up, it fires a device change and a Timer4 tick, then checks that DeviceChangeCountdown moved to 17, which shows the tick was taken. It also checks that exactly one box was shown, so the one-shot access notice is not repeated.